The n-level option, which draws an all-dipole-dipole survey against n instead of pseudo-depth, only works for survey data files today. The logic lives inside the survey reader. Other inputs that produce pseudosections from known electrode configurations ignore it. The option should apply wherever a pseudosection is built from measurements. Mixed or unknown configurations should still fall back to pseudo-depth.

Right now readSurveyData takes DrawOptions and computes dipoleDipoleLevel itself, so the n-level view only exists on that one path. The shared place where measurements become a Pseudosection is placeMeasurements. I want it to record each measurement's n: dipoleDipoleLevel for a known configuration, NaN otherwise. If any entry is not finite, the whole vector is cleared, so an empty nLevels means "not all dipole-dipole". The list is cleared at the start so a reused section doesn't keep stale levels. Storing the levels and applying them later keeps placeMeasurements free of options. A separate useNLevels then swaps each value's depth for its n, sets the depthLabel to "n-level" and makes the depth axis linear. It does nothing when the sizes don't match or the list is empty.

dipoleDipoleLevel and its test move next to placeConfiguration. picturesOf calls useNLevels on every Pseudosection when options.nLevel is set, and readSurveyData drops its options parameter. The existing survey test should switch to picturesOf. It should check that all-dipole-dipole data gives n 1 and 3 at the right midpoint, and that mixed data keeps the pseudo-depth label.